In a maintenance window, pressing Enter on a field that has a lookup window does not reliably open that window. Enter should open the field's lookup window once, and the next Enter should move on. Separately, when cancelling ends in closing the window, the window should be closed properly rather than just reporting the close.

Today MantAction opens the lookup window on Enter only when window.lookup_field is non-zero and equals window.current_field. That ties opening to a marker that is set elsewhere, rather than to the field's own definition. So a lookup field the user lands on is probably never marked and never opens. I want the test to ask the screen instead: the current field is non-zero, within site.screen->fields (it is 1-based, so index current - 1), and carries fieldflag::kLookup. Then I use lookup_field the other way round, as "already opened from here": only open when lookup_field differs from current. That way a second Enter falls through to the normal next-field command. The bounds check matters because current_field could exceed the field list.

In the cancel branch, a kCloseWindow result from CancelRecord is now passed straight back. I'd route it through CloseWindow(window, index) so the window is actually torn down. The header comment for MantAction needs rewording to match. Tests should cover Enter opening the lookup once and then advancing, and cancel closing the window.